The routes test mixes two concerns. It checks which route a document name takes, and it also checks how the PDF reader's window title is parsed. The title handling is what identifies the reader's window in the X-server test further down the same file, so this test overlaps with it. Across the suite we are cutting checks that repeat coverage held elsewhere. This test should check only the route names and image extensions, and be named for that. The file's header should say that the reader's window is identified by its title.

Today `NamesDecideTheRouteAndTheReadersWindow` does two jobs. It runs a table of tricky names through `RouteFor`, including a folder named like a PDF that holds a GIF and still routes as an image, and it checks `IsImageFile` case handling ("a.Jpg" and "a.EMF" yes, "a.jpeg" and "a.png" no). It then calls `ParseReaderTitle` directly. It accepts the idle "Acrobat Reader" and "Acrobat Reader 7.0 - [report.pdf]", which yields "7.0|report.pdf". It rejects a bracketed name containing " - " and a lowercase title. The file also includes `<filesystem>` and declares `namespace fs`, which nothing in the visible parts of the file appears to use.

The header comment already presents the reader's window as something tested on a real X server. There the window is found through its title, so parsing is probably exercised end to end. I'll drop the direct title checks, rename the test to `NamesDecideTheRoute`, and reword the header to say the window is "told by its title". This matches the rest of this cleanup: the group-file round trip moves to the fuzz corpus and the configuration window's test, and other redundant cases are trimmed. Keeping the unit checks would be cheaper to run, but they split one behaviour across two places. Before removing the `fs` alias and include, I'll confirm that no remaining test in the file uses them.

One caution: the rejection cases (a " - " inside the brackets, a lowercase title) are narrow edge cases. A window search may never hit them. I need to check that the X-server test or another test still covers them. If none does, those two assertions should move there rather than vanish. The route table and `IsImageFile` assertions stay exactly as they are.